When another program changes or deletes the highlighted row after the list has read it, pressing "Modificar" or "Eliminar" still opens the dialog on stale data. The button should notice this, tell ER 0554 as a save does, open and write nothing, and reread the list on that record.

Today the browse form fills the modify dialog from the grid's cells through Celda. The dialog then reads "the row shown" on its own, after the fact. Because of that, a change made by another user between the list's read and the button press goes unnoticed until save or delete. A delete then only fails with error 3197. I want the check made at the button. The form reads the stored row by rowid first. Then it asks the list model how that same line reads now and compares that with the texts the grid holds. If they match, the stored row is the one the user saw, and it can be handed to the dialog.

So the model needs two things. Textos(fila) returns the cached line, or an empty list outside the list, using Asegura and Busca as the other accessors probably do. Textos_Guardados(clave) rereads one row through Lee_Donde, keyed on the last ordering column, and returns nothing if the key is null, there is no base, or the row is gone. It throws db::DbError.

Tests should cover, per list and button, these cases:
- a change to the amount or name, or a deletion, is refused with 0554;
- rewriting the same values lets the dialog open;
- a change to another counterpart, or to a debit row, lets it open.